If the usual socket folder under the runtime directory is not the user's private one, the host refuses to start and the palette cannot reach it. The folder may be someone else's, open to others, a symbolic link, or a plain file. One stray or squatted entry leaves the user with no working palette until they clean it up by hand. Instead, the host and the palette should both move to a fresh private folder of their own, still find each other, and never put the socket where the bad entry points.

Today `hostlink::SocketPath(true, &why)` returns nullopt when the folder at `runtime/korvane` fails the checks: it must be a folder, not a link, owned by the user, mode 0700. The host's main then prints "no private folder for the socket" and exits with 1. `TheSocketFolderMustBePrivate` pins exactly that: no path, a non-empty reason, and a non-zero exit for every prepared case. The refusal itself is sound, but it turns one unusable entry into a dead product.

I want both sides to fall back to another private folder beside it, named with a `korvane-` prefix, so the bad entry is left alone and never written through. Host and palette each have to reach the same choice on their own, so the fallback probably has to be worked out the same way by both rather than picked at random. The host should still say it moved, so `SocketPath` gets a way to hand back a notice that main prints to stderr. Only the case where no folder can be had at all should stay fatal. The header comment that names the two fixed locations has to point to the folder function instead.

The test should start the host for each case, a squatted folder, one open to others, a link and a file. It should check that the palette's `getAiVer` call answers "14.0.0" and that `SocketPath(false, nullptr)` starts with `runtime/korvane-`. It should also check that nothing appears at `runtime/elsewhere/host.sock`, then stop the host with SIGTERM. Fallback folders now pile up, so each case and the final check must empty the whole runtime folder, not just `korvane`. After that, creating the normal folder should still work.